When a board is first painted before the deal, the "@2x" faces start decoding ahead, but shrinking them to the tile size still waits until the first dealt paint, so that paint stalls on the scaling. The work started ahead should also prepare the faces at the tile size the layout and tileset say the deal will use. Frames and log reports must stay exactly those of a painter that decodes when it paints. That must still hold if the companions are rewritten or broken, the window ratio differs, or the layout changes to other tile sizes before the deal.

Today the decode-ahead test paints a bare board, then a dealt one, and compares both frames and both logs against a painter that decodes on paint. It covers four cases: nothing changes, the companions are rewritten, the companions do not decode, and the window uses another ratio. The faces companion is a 2048 x 1536 picture made of two flat halves. The deal is a single AddTile at 200,200, and no layout or tileset file is set. That was enough while the ahead work only decoded. Once faces are scaled ahead for predicted tiles, this setup no longer tests anything useful.

The first problem is the pictures. A face made of two flat colours looks nearly the same at any scale, so a face scaled for 48 x 66 and one scaled for 40 x 55 could give matching frames and hide a stale result. I'll switch the faces companion to a gradient that varies with x and y, so any scaling to the wrong size shows up in the pixels. A shift parameter lets the rewritten case produce clearly different content, using gradient(0) first and gradient(90) after the rewrite. The background can keep its two halves, because its stretch is not what's new here.

The second problem is prediction. To scale ahead, the painter has to know which tiles the deal will lay, and it probably gets that from the layout and tileset paths in the game state. So the test needs real files. A two-tile layout puts tiles at 128,96 and 512,96 on a 1024 x 768 board. A tileset gives two 64 x 88 faces, Rose and Lily. Both are copied into g.layoutPath and g.tilesetPath before bare is captured. The dealt state then gets two AddTile calls that match the layout, at 48 x 66 with faces 0 and 1. I also set gameStarted on dealt so the rebuild reads the layout and tileset again. Without that, the reference painter might not read the files at all, and the comparison would not touch the path that matters.

The new edge case is a layout that changes between the first paint and the deal. I'll add an OtherTiles case. The layout is written at 48 x 66 before each run, then rewritten at 40 x 55 after the first paint. The dealt paint must then match a painter that never predicted anything. Probably the painter keys its pre-scaled faces on the tile size and on the layout file, and drops them on a mismatch. Whether it checks file stamps, sizes or contents still needs a look in the painter itself. The test only demands that the output is the same. Because the layout is rewritten inside run for both the ahead and the plain painter, the two runs see identical files.

The other cases keep working as before. The broken case still writes "no" into both companions, and the rewritten case still swaps the background. OtherRatio at 1.5 now also checks that faces scaled ahead for ratio 2 are not reused. I need to add the fstream include for the two small files. The painter side, which runs the scaling on a thread and discards stale results, is a separate change.

The test should pin down several things for every case, ahead against plain. Both frames must be equal pixel for pixel. The log and error texts must be identical, so a discarded prediction leaves no extra report. Both paints must return PaintResult::Board.